The plug-in's help is still expected as a single tavi.chm beside the module, which the host cannot open. The help should instead ship as a folder of HTML pages next to the module, and installing the plug-in should bring those pages into the plugins folder. That way the installed module can point the host at its own help, and a new build's pages replace old ones.

Installing today copies only the module into the plugins folder, and only when its bytes differ. Because help is becoming a "tavi-help" folder of .htm pages beside "tavi.so", the installer needs a companion step. It should derive the folder name from the module's stem and copy only the "*.htm" pages, each only when the bytes differ, as the module copy does. It should return the installed folder, or "" when the module ships no help or a page cannot be copied, in which case the host shows no help. I am choosing an empty string over an error out-parameter, unlike InstallPluginModule, because missing help should not stop the install. Pages outside the folder are not the installer's concern; the host side probably handles which addresses it will serve.

The test should pin down four things. A module with no help folder yields "". Non-page files such as notes.txt are not copied. A rebuilt page overwrites the installed one. Calling the function on the already-installed module, where source and target are the same folder, still returns that folder and does not fail. Elsewhere, the resolved HelpFile path changes from tavi.chm to tavi-help, and the shell-request handler now takes the help pages so it can open them as the host's own addresses.